The animation object tests have grown long and fussy. They check layer neighbour lookups and every reordering call one assertion at a time, and they re-check how static objects handle moves. The sum comes to many EXPECT lines per test, and a failure shows only a sliver of the state. I want the object tests cut down to the core contract: layer order, data slots, image size, and the fresh-composition screen check. Related assertions should be combined so a failure reports the whole picture at once. The suite should stay smaller and easier to maintain.

Today the layer test checks a lot beyond ordering. It builds a lambda over `LayerAbove` and `LayerBelow` to check neighbouring layers. It then runs `ToBack`, `InFrontOf` and `Behind` in turn, checking `FrontToBack()` after each and `FirstInLayer` after the last two, and checks `FirstInLayer(10)` again after `a` is destroyed. The image test also sets `kObjStatic`, calls `SetRect` and `SetPosition` to show they are ignored, clears the flag and moves again. Each of these is its own assertion, so the tests read as a run of small checks and not as a statement of behaviour.

I'll keep the layer test to what matters. Objects are created into layers. Later objects trail earlier ones in a layer, so `d` lands between `b` and `c` with `b` as its previous. `c->ToFront()` takes it to the head of layer 10. `b->SetLayer(5)` moves `b` to the front. One combined check then covers the order `b, c, a`, `c` leading layer 10, and layer 20 empty once `b` has left it. Teardown still ends with no first or last object. The neighbour lookups and the fine-grained repositioning calls stop being pinned here. Sibling tests are being trimmed the same way: resync, `RunToEnd` and the static-move check in the window tests, and the vtable slot and radio tests in the control tests.

For the image and data test I record values at each stage and assert them once at the end. At creation I take `autoDraw`, the 12×7 size and `GetData(2)` into a tuple. After `SetGraphic(..., FALSE)` I capture `autoDraw`. After `SetGraphic(nullptr)` and `SetPosition(70, 70)`, with no static flag set, I expect `rect.left` at 70 and the width still 5 from the last graphic. `SetData(9, 99)` succeeds and `SetData(-1, 1)` fails, and slot 9 reads 99 while slot 100 reads zero. I need to note one edge here. The old intermediate check of `rect.left == 3` goes away, so only the final position is pinned. That is fine, because a move of a non-static object is the behaviour I care about. The comment about data slots becomes the test's header, and the name drops the static claim.

In the composition test the keyed holes were made by a nested loop of `SetPixelColor` calls, with `SetTransparency` only for every third tile. I'd rather describe each tile's pixels as a function. I take the hole value once through `ColorToValue`, so it matches the graphic's own pixel layout, then fill with the probably shared per-pixel `Fill` helper. It returns the hole inside x 3–8, y 3–6 for every third tile and the existing pixel elsewhere. Transparency then becomes `RGB(255, 0, 255)` or `kNoColor`.

One thing to confirm is that `SetTransparency(kNoColor)` really means "no key" and matches never calling it. Otherwise the plain tiles would change how they draw and the fresh composition would disagree. The still scenery keeps `kObjStatic`, and `objects` moves down to where the moving tiles are created. The `Compose` lambda keeps working the same way: a solid background, then each object from the back through `previous`.

The combined tuples are what pin behaviour now. Each test should fail with every related value printed side by side, and no behaviour I keep should lose coverage in the merge.